The number of difficulty levels is written as a bare 4 in many places: the settings header's cell-size arrays, the game state, the score table, dialogs, parsers, tests and the fuzzer. These counts can drift apart from each other. The wish is for one shared definition of the level count that every piece of code follows, so the counts cannot disagree.

Right now the settings header declares DefaultCellSizes as a four-element array, and ParseDisplaySizes, ReadDisplaySizes, FormatDisplaySizes and WriteDisplaySizes all take or return std::array<std::int32_t, 4>. GameState::CellSizes, the ScoreTable times and names, the level dialog's radio buttons and descriptions, the score file loops and the command parser's level bound each repeat 4 or 3 on their own. Nothing ties these together. I am pulling the count from game/level_table.h as kLevelCount, and every array here uses it, so the settings arrays and GameState::CellSizes always match. I keep the initializer {64, 31, 25, 21}. The size is named in the type, so if kLevelCount ever grows and this list does not, the trailing entries are zero-filled rather than caught by the compiler, and that table would need checking. The file's own comment still says "four sizes", which stays true for now.

Other places must follow: score loops, Heading's table, the dialog arrays, and ParseLevel, which should accept at most kLevelCount - 1. The fuzzer copies 16 raw bytes. That equals four int32 values, so it is correct only while kLevelCount is 4 and probably wants a static_assert or a sizeof-based count. Tests should still round-trip each level's size clamped to 18..75.